Loading a profile store already keeps each detailed record's lookup keys and dependency lists in the store's load memory. The path, fingerprint and group texts and the network rules, though, are still allocated one by one on the heap. Loading should place those in the store's memory too. Copies taken out of a loaded store, whether by construction, assignment or slicing to the basic record, must keep their own heap copies, so they stay readable after the store is cleared and its memory is released. Payload serialization and the record's public getters and setters must behave as before.

Today the base record owns `appPath`, `applicationHash`, `appGroup` and `nwRules` as plain `std::string` and `std::list`. Only the derived record's keys (`m_appPath`, `m_applicationHash`, `m_appGroup`) and `m_dependencies` take the `texts` resource in the `DetailedAppRecord(std::pmr::memory_resource*)` constructor. The base fields are becoming pmr strings and a pmr list with their own resource-taking constructor. So this constructor has to forward `texts` to `BasicAppRecord` as well. Otherwise a record built for a loaded store would still put its main texts and rules on the heap.

Once the base fields are pmr types, several things in this class stop fitting. The move constructor and move assignment call `setNwRules(std::move(nwRules))`, and `setNwRules` takes a `std::list`, which a pmr list does not convert to. The rules have already moved with the base, so I only need to redo, on the member in place, whatever normalisation `setNwRules` applies. I call that `normaliseNwRules()`. `assignDetailed` feeds `other.appPath` and the other texts into the virtual setters, which take `std::string` by value. That would not compile, since a pmr string does not convert implicitly to `std::string`. Instead I assign each base field and its key directly from the other record's field, copy `nwRules`, and normalise. Each key is still assigned from the same text as its base field, so the rule that keys equal the base fields holds. The setters themselves can now assign the key straight from the same-typed base field, without going through data and size. The local `Text` alias goes away.

Whether copies end up on the heap depends on pmr allocator behaviour, so I want to be careful here. A copy construction takes the default resource. A copy assignment keeps the target's own resource, and a default-constructed target's resource is the heap. That is exactly what a record taken out of a store needs. The profile reader will write into the base fields and then copy each key from its field, the same order the setters use. The base's boost serialization has to save and load the texts as plain strings so the payload format does not change.

The test should load a store written from heap records and then take several things from it. It should take a copy by construction, an assignment into a record that already holds a path, a slice to `BasicAppRecord`, the result of `getAllProfileRules`, and a record moved out of a `findAppByHash` result. It should then clear both stores and check that the path, fingerprint, group and ordered rules still read back unchanged. It should include a long path that cannot fit inline in the string object, so a record still pointing into released memory would show up.